Asking the report command line for a report of a large title per day can use more memory than the title itself takes. Before writing anything, the tool builds the entire report as one buffer in memory: text, CSV or JSON, whole-title or per-period. The report should be streamed to standard output as it is produced. When neither a chart nor a document is asked for, periods should not all be held at once. If writing to standard output fails, the tool should still fail with its usual message.

Today, in the branch that counts a file, runReportCli calls FileTally::count and then fills one QByteArray, report, from ReportFormats::periodsText, periodsCsv, periodsJson, text, csv or json. Only after file.close() does it call writeAll once on that buffer. With per-day periods this means every period's item list is kept in counted.periods and also rendered into one buffer. A report per day can be larger than the title, so peak memory grows with the output rather than with the input.

My plan is to give the formatters a Sink, a callable taking a QByteArrayView. It wraps writeAll(out, bytes, &writeError), and each formatter returns whether every piece was written. On the file path this replaces the single buffer, and a false result fails with the same "cannot write the report to standard output: " message plus writeError. The periods formatters take the whole count result rather than counted.periods, so they can draw periods as they come and read undatedItems themselves. I set tallyOptions.periodsOnDemand only when neither "chart" nor "docx" is given, because those outputs probably still need every period kept after the text is written. I close the file before streaming. The final writeAll of report now runs only for the "pasted" path, which still builds its report whole. Whether a second file.close() after the branch is harmless needs a look.

Tests should show three things. Two counting threads give the same periods in the same order as one thread, both when days are in date order and when days repeat out of order. CSV for all periods equals the per-period pieces joined. A sink that fails partway is reported as a failure.